The view and edit free functions still use PascalCase names such as InitialUpdate, SlidePipeLengths and DrawSelectionOverlay, and this benchmark has a PaintPicture member. The wanted outcome is camelCase names like the rest of the codebase, with every caller updated and behaviour unchanged.

This benchmark's Setup builds a plant drawing and calls view::InitialUpdate. It also has a PascalCase member, PaintPicture, which repaint() and BM_FullRepaint both call. Across the project, functions such as view::InitialUpdate, SlidePipeLengths, PageExtent, ShowsReport and ReportExtent, edit::DrawSnapMarker, and app::InstallCommands and Accelerators are being renamed to camelCase. Once they are renamed, the old call here no longer compiles. The fix is a plain rename, view::initialUpdate here. I also rename the local PaintPicture to paintPicture so the file reads consistently, and I update both of its call sites.

Some names keep their old form, such as view::OnDraw, OnPrint and OnPreparePrinting, and the ZoomPara field. I leave those alone and do not widen the rename into this file. Nothing about the behaviour changes, so the only check is that the benchmarks, tests and fuzzer build and run as before. Any remaining caller of the old names will show up as a compile error.